On the device settings page, the HELP and SET tabs only show a "this tab arrives with a later release" note. HELP should show the firmware tab. SET has no button, so it should be reachable from code and show the version labels. That way the screenshot walker can capture both tabs.

Right now selectTab refuses SetTab outright, and every non-connect tab just shows laterNote_. The only way to reach SET is from code, such as the screenshot walker, and the guard blocks exactly that. My plan is for the page header to forward-declare FirmwareTab and VersionLabels and to hold firmwareTab_ for HELP and setVersions_ for SET. It also exposes a firmwareTab() accessor, probably so tests or callers can reach the firmware UI without digging through children. I'm keeping these as owned child widgets switched by selectTab rather than adding new pages, because that matches how the connect widgets already work.

The constructor builds both widgets, and setLanguage and refresh forward to them. selectTab drops the SetTab refusal but keeps the bounds check, and laterNote_ stays visible only for ShowTab and DisplayTab. A test should pin down that selectTab(SetTab) now takes effect. It should also check that exactly one of firmwareTab_, setVersions_ and laterNote_ is visible for each non-connect tab. On the connect tab all three should be hidden.